The field's dither currently goes over the frame as a second resampled image on top, and the stars and cursor are painted separately at screen resolution. The whole frame, stars and cursor included, should be composed at the backdrop's resolution, with the dither applied last and the finished frame drawn once.

Right now paint draws the clouds into skyLayer and blits it through a 1/backdropScale transform. It then draws the stars and cursor straight onto g in logical coordinates. Last, it blits ditherLayer through the same transform. That is two resampled image draws per frame. The dither gets interpolated on its way to the screen, which probably softens the pattern meant to break up banding. The stars and cursor also sit at a different resolution from everything under and over them. My fix is to render the stars and cursor into skyLayer through a Graphics with a backdropScale transform, so they keep using logical w and h. I then blend ditherLayer into skyLayer pixel by pixel with the existing over helper, and draw the result once. Doing the blend on pixels instead of with a drawImage call avoids adding the cost back.

The blend reads rows as uint32, so it assumes both layers are the same size and in a 32-bit pixel format. It also loops over sky's width and height. Wherever the two layers are allocated, that needs checking, including when a resize rebuilds them. The glow computation moves into the composing block. The header gains the new helper and a comment saying the sky layer now holds the whole frame. A test should check that the stars and cursor land at the same logical positions as before. It should also check that the output matches a full-resolution over-composite of the dither.